Frame rate detection only works for AVI clips whose header rate lies strictly between 1 and 100 fps. Other containers, and AVI clips at rates like 150 or 0.5 fps, silently keep the previous clip's rate (5.0 at first). Frame-based seeking and frame reporting then land on the wrong frame. These clips should get their real rate from the video itself.

Today DetectFrameRate divides a frame count by media time. For AVI it asks the first source pad of the "splitter" demuxer for a GST_FORMAT_DEFAULT duration. For every other container the frame count is just the media time, so the result equals kUnitsPerSecond, falls outside the 1..100 window and is discarded. An AVI rate outside that window is discarded the same way. In both cases frameRate_ keeps the previous clip's value. The window exists to reject that bogus figure, so I keep it for the header path. I move that calculation into a separate const helper, HeaderFrameRate, which returns 0 when it cannot count frames.

When the header gives nothing usable, I read the "framerate" fraction from the current caps on the sink pad of the element the decoded video was linked to. Nothing records that element yet, so OnDecodedPad has to store it in a new member, videoTarget_, once the link succeeds. That runs on a streaming thread, so I read it under padMutex_ and take a reference before using it. The caps rate is not range-limited, so 150 and 0.5 fps are accepted. Whether videoTarget_ needs clearing when the graph is closed or rebuilt still needs a look. The test should cover AVI at 150, 0.5 and 12.5 fps and a .mov at 10 fps, checking FrameRate() and that SeekToFrame(17) reports frame 17.